At large text sizes the main window can shrink until the database lists on the BDTS page show only a line or two. The group bar also fails to keep its quarter of the window width. At the smallest allowed size both should stay usable.

Today fitToContent takes the layout's totalMinimumSize and widens it to MinimumWidth by MinimumHeight, and that is the whole minimum. The tree views made by the tree helper have no height floor, so a larger font squeezes them down to almost nothing. The splitter's page side also has no part in that sum, so the group bar cannot keep a quarter of the width beside the least page area. I give each tree a minimum of four font lines plus twice its frame width, so the window grows with the text. In fitToContent I require enough width for the page side's minimumSizeHint plus the splitter handle, scaled by 4/3 with a few pixels of slack. That is better than pinning sizes for each page, because it follows the real content at any font.

The test should pin down two things. First, in a plain TestBed, once the window is exposed, RzGroupBar1's width equals a quarter of the window width. Second, after resizing to minimumSize and showing PageBDTS, every QTreeView's viewport is at least three font lines tall. The assertion asks for three lines rather than four to allow for headers and frames.